The year-change crash test in the store card tests carries its own code to re-run the test program as a child process and to make that child kill itself at a chosen store step. Other store tests, such as year reordering and year creation, now need the same kill-at-every-step checks. That logic should live in one shared place, and the card test's behaviour should stay the same.

Right now changeYearKilledAtEveryStep builds a QProcess itself, starts QCoreApplication::applicationFilePath() with the child arguments, waits up to 60000 ms, and treats QProcess::CrashExit as "killed". Otherwise it expects exit code 0. On the other side, runYearChangeChild keeps a step counter captured by reference and sends itself SIGKILL from options.beforeYearChangeStep when the counter reaches stopAt. The years tests are about to need the same two pieces. Copying them would leave three variants that can drift apart, for example in the timeout or in how a crash is detected.

I am moving both pieces into the shared test helpers, next to loadedStore. runChild returns a small plain result holding finished, killed and exitCode. It is a value, so callers never touch QProcess. killAtStep returns the hook as a std::function whose lambda owns its counter as a mutable capture, which removes the need for a stack variable that must outlive the store. The QProcess and csignal includes in this file then serve nothing and go, and the helper file takes them. The test itself must keep the same meaning. It verifies the child finished, skips the exit-code check when the child was killed, and otherwise compares the exit code with 0. The stopAt loop and the second run on a copy of the sandbox stay unchanged. Running the card test before and after the move should give identical results.